Scripts and property pages drive the graph control by name, and they often hand over loosely typed values: doubles where a tag index is expected, strings, NaN, huge numbers. Today the by-name entry points take plain ints and floats, so such values are coerced before the control sees them. A fractional or garbage index can land on a real slot, and a NaN or infinite range limit can empty an axis and hide the trace. I want every by-name setter to take the raw value, change nothing for a bad one, and act exactly as before for a good one. The interface tests must keep exercising these setters.

The interface tests call the control's indexed setters through QMetaObject::invokeMethod with concrete argument types: Q_ARG(int, index) for the slot and Q_ARG(int, …) or Q_ARG(float, …) for the values. That matches the current invokable signatures. SetPtDesc, SetEuDesc, SetConfigSampleMethod and SetTagParameter take (int, QString). SetNumDecimals and SetTraceColour take (int, int). SetPVEUHI and SetPVEULO take (int, float). Because the types are fixed, any loose value from a script has already been converted by the time the member runs. The member cannot tell a true 1 from a 1.5 or from a string that happened to convert.

I am changing the by-name surface of GraphOCX to take QVariant. The properties become QVariant too: UpdateSecs, NumTags, PhdMinConfidence, MaxPhdSamples, the colours, FontSize and DataSource. Each QVariant overload checks its argument. A good value is passed to the existing typed member, so C++ callers and the current behaviour stay as they are. A bad value is refused silently. DelTag(QVariant) follows the same pattern and returns false when the index is not a whole int. I am keeping the typed members instead of changing them in place. Internal code, and tests that go through the typed API, then stay untouched, and all the validation lives in one thin layer for by-name calls.

In the same pass I make SetPVEUHI and SetPVEULO refuse values that are not finite. Until now they returned early only for an out-of-range index, and a NaN limit leaves the axis with no span. PutValues now treats any non-finite value as the NaN sentinel, not only NaN itself, and converts array entries through VariantArray::PushedValue instead of a bare toFloat.

invokeMethod matches methods by exact signature. Once the invokable is SetPVEUHI(QVariant, QVariant), a call built with Q_ARG(int, …) and Q_ARG(float, …) no longer finds a method. The indexed setter calls do not check the return value of invokeMethod, so such a call would fail quietly, and only the later EXPECTs would catch it. So in this test file I switch the index to Q_ARG(QVariant, …) for the Define helper and for every indexed setter call, and I switch the numeric values to QVariant too. The QString arguments stay QString for SetTagParameter, SetPtDesc, SetEuDesc and SetConfigSampleMethod, because those parameters keep their string type. The getters reached through the Invoke helper (PtDesc, ConfigSampleMethod, TraceColour) need a look to confirm their signatures still match what the helper passes. I am not changing those call sites.

Edge cases for the checked path include fractional indexes, NaN, strings such as "abc", and values past the int range, where 2^32+1 must not wrap to 1. The chart's robustness test covers the same shapes for indexed point puts. For the limits, NaN and both infinities must leave the stored value and the EUHI/EULO text boxes unchanged.

The existing assertions have to keep holding once they go through the QVariant path. An empty description changes nothing. Slot 2 with no tag gets its box emptied. Setting an unchanged EUHI rewrites the box but does not re-plot, while a changed EULO re-plots. SetConfigSampleMethod uppercases "average" and refuses "MAX". A palette colour set through SetTraceColour reaches the value box's text colour. I would also add cases showing that a fractional or non-numeric index, and a NaN limit, leave the state unchanged.